Spoken questions need to wait until their sound has finished before the time bar starts. Today the wave player can only start a sound and return, so there is no way to learn when it has ended or been cut off. Tests that use the fake player need this same behaviour, and they need to decide themselves when a sound ends.

The WavePlayer interface is gaining a playThrough call. It starts the open sound the way play does, then calls a callback once the sound ends, or once the next open or close cuts it off. With no sound open, the callback fires at once. The fake player in the tests only records calls, played and preloaded paths, and fails chosen opens, so it has to implement this as well, or it stops compiling. Unlike the real player, it has no timer or length to go by. I make the end happen only when the test calls endSound, when open, close or another playThrough cuts the sound off, or at once when no sound is open. That keeps tests deterministic.

I reuse play() so the played list and the call log stay consistent, then rename that log entry to "playThrough". Any earlier pending callback gets ended before the new one is stored. std::exchange clears whenEnded before the call, so a callback that reopens or plays again cannot fire twice. One difference from the real player is that the fake calls back synchronously, while the real one posts through the event loop. Tests should pin down the immediate end with nothing open, the cut-off on open and close, and that each callback fires exactly once.